The convert command can only turn one picture into a single-image icon at one size. Real icons usually carry several sizes (Windows typically 256, 48, 32, 24 and 16; favicons 48, 32 and 16), with the large images stored as PNG, so today users have to build those by hand elsewhere. Converting a folder of pictures means one invocation per file, and an animated GIF can only give its first frame. Convert should build multi-size icons, optionally with PNG-stored large images, take a chosen GIF frame, and batch-convert many pictures into a folder. A single bad picture should not stop the rest of the batch, and long runs should show progress.

Right now runConvert walks the arguments with its own takeValue lambda and uses file-local ParseInt and ParseRgb helpers. It fills one ConvertOptions and insists on exactly two operands. It loads the picture with LoadPictureFile, runs ConvertPicture once and hands the result to WriteIconFile. So there is one size and one depth, and a GIF always gives its first frame. Every error goes straight to std::cerr. Nothing in this shape lets one file hold several images, and nothing lets one run handle several pictures.

For multiple sizes, I want every image in the file to be exactly what a single-size conversion would make. So for each size I run ConvertPicture with that size and depth, build an Icon, and take IconFileBytes. From that single-image file I keep the first 8 bytes of its directory entry and the block after the 6+16 header bytes. A separate IconFileOf then lays out the header, the entries with fresh sizes and offsets, and the blocks in entry order. I could write a new multi-image bitmap encoder instead, but reusing the single-image bytes keeps the two paths from drifting apart. For PNG form I use IconPngBytes and fill the entry myself. Width and height are masked to a byte, so 256 becomes 0, with planes 1 and bit count 32. Because the count field is 16 bits, I reject more than 0xFFFF sizes.

Argument handling moves to the shared ArgScanner, parseInt and parseRgb, which extract is also being moved onto. Anything that looks like an option and is not recognised becomes a usage error, and "--" ends option parsing. Plain flags given an inline value are refused. --size may repeat, and --preset appends its set after any sizes already given. --depth can be given once for all sizes or once per size; any other count is a usage error that names both counts. When no size is given, one "picture's own size" entry (−1) stands in. When no depth is given, the option's default depth is used.

Batch mode with -o DIR maps each picture to DIR/NAME.ico, with the extension stripped through extensionOf. The folder is created if it is missing. Without -o, more than two operands gets its own message pointing at -o. Two inputs with the same stem, such as a.png and a.gif, would overwrite each other. I keep a set of targets written in this run and report the later picture instead of replacing the earlier icon. Existing files go through mayWrite with --force. A failing picture is reported and the loop carries on, and the exit status is 1 if anything failed. Progress counts jobs times sizes. On early failure the step counter jumps by the remaining sizes so the totals stay consistent. Loading goes through loadPictureAsBitmap with the frame number, falling back to pictureLoadErrorText when there is no detail.

Around this file, split_input and the console UI services clear the progress line before printing so messages start on a fresh line. The top-level usage gains a help and exit-status section. The help text here now states every default.

Tests should check that a multi-size file has the right count, the entries in the given order, and contiguous offsets. A single --size run should produce the same image as the single-image writer. A PNG entry for 256 should record 0 with bit count 32, and its block should start with the PNG signature. A depth count mismatch, an unknown preset and "--no-stretch=x" should each exit 2. In a batch with one unreadable picture, the others should still be written and the exit should be 1. Same-stem inputs should not overwrite each other, and an existing target without --force should be left alone.